When a text slot is read back as text through `lib_get_value_c` or `lib_get_value_c_api`, the result should be the slot's lines. A line break that ends the text should not add an empty line. An empty line in the middle should be kept. A text that is only one empty line should leave the caller's output as it was. Both entry points should give the same answer.

Today `StoreAsText` treats text the same way as a list. It splits the slot into items with `data_access::AppendSlotItems(slot, items, false)` and joins them again with "\n". For text that round trip is probably not faithful: depending on how `AppendSlotItems` splits text, a trailing break may yield an extra empty item, or empty lines in the middle may be dropped. I still need to check which. Either way the split-then-join path is the wrong tool for text. A text slot already holds its lines joined by breaks.

So I handle `IsText()` first. I take the text as a `string_view`, drop a single final '\n' if there is one, and pass it to `JoinText` only when something is left. Otherwise I return without touching the output. Removing only one break matters: "first\n\n" has an empty second line, so it must read back as "first\n". A lone "\n" becomes empty and leaves "keep". I leave `AppendSlotItems` alone rather than changing how it splits, because stream gathering and the property-list code rely on it. The test runs a table of stored texts through both entry points, resetting the buffer to "keep" before each read.